Several of the POSIX test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites large parts of each file. This means any formatting check fails, and formatter noise gets mixed into unrelated edits. The worst cases are the lambdas passed to RunInChild in the deep-walk tests, where the bodies are indented in a way the formatter rejects. I want these test files brought exactly in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

The deep-walk tests each pass a lambda to RunInChild, which runs it in a child process. Inside the lambda they lower the descriptor limit to 16, build a walker and walk a long chain. Today each lambda body is indented two spaces from the enclosing TEST block. The formatter wants something else. When the lambda is the only argument, it lines the body up under the opening of the call. When a trailing argument follows, such as the 300 passed in WalksTenThousandLevels, it puts the lambda on its own line after RunInChild( and puts the 300 on a separate line after the closing brace. The hand-written layout matches neither pattern, so every run of the formatter rewrites these blocks.

I fix it by adopting the formatter's own output rather than inventing a compromise. The alternatives in reach are hand-tuning the indentation or fencing the blocks with formatter-off markers. Hand-tuning would drift again on the next edit. Markers would leave a permanent exception that hides real layout problems inside those lambdas. Taking the formatter's layout verbatim makes the file a fixed point, so later runs are no-ops.

Re-indenting the link-chain test pushes one line past the column limit: the check that EntryNames(*walker) equals Names{"f", "next", "z"}, which returns "level " plus the level number. The formatter breaks it after the condition and keeps the return as a braceless single statement on the next line. I leave it braceless, because adding braces would be a semantic-looking edit that the formatter does not ask for. Everything else inside the lambdas keeps its text: the comment about "next" sorting between "f" and "z", the loops over kDepth, the FindEntry lookups and the LeaveFolder calls. Only their indentation changes.

The same pass is needed in the sibling test files, or the check still fails there. In the platform test, the table of folder-existence rows goes to one row per line. The fifo test, which passes a timeout of 5, takes the same lambda-then-argument layout as the 300 case. The stdout and closed-pipe lambdas are re-indented. In the walker test, the includes are reordered so grp.h comes before gtest/gtest.h, and a long EXPECT_EQ on the broken link's write time is wrapped. In the TempFolder helper, the long write-comparison line in MakeFile is wrapped. None of these touch logic.

For edge cases, I need to be sure the rewrap never changes evaluation. The split EXPECT_EQ and the written assignment are plain expression wraps. The include reorder could matter only if a header depended on another being included first. grp.h and gtest are independent, so that is probably fine, though a build confirms it. The lambda captures stay the same: [&] in most tests and [] in the closed-pipe test. The explicit std::string return type and the trailing timeouts of 300 and 5 also stay.

No new test is called for, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged. The deep walks must still finish under the 16-descriptor limit, and the link chain must still be walked down and back up. Beyond that, running the formatter over these files again must produce no changes. That idempotence is the actual property I want to hold from now on.